Number formatting for runtime messages exists as two private copies in different runtime sources, each taking a float. New runtime code, such as the ordinary joint position command handling, needs the same formats. Each message should keep its exact text, the general six-significant-digit form and printf's six-decimal form, without a third copy.

Today one source keeps its own stream_number(float), which casts to double and writes through a default ostringstream, so output looks like "0.012", "2.5" or "4". Another source keeps six_decimals(float), which casts to double and formats with snprintf "%f" into a 64-byte buffer. Both sit in anonymous or file-local scope, so the new ordinary command code, which lives in the same source as six_decimals, cannot reach stream_number. I'll move both into the shared internal header as inline functions in runtime_detail, next to copy_text and append_part, taking double. Float arguments still promote to the same double, so the text should not change. The header gains <cstdio> and <sstream>.

The old definitions and the now-unused includes go away. The control-cycle source needs the internal header and a using-directive for runtime_detail. The other source probably includes the header already, but I still need to check that. A test should pin the exact strings for values like 0.012F and 0.06F, showing that float inputs format the same as before.